When a key runs short of room for the UEFI loader, preparation should say so and carry on for legacy BIOS boot. Today it does not always do that. If the key fills up while the EFI folders are being made, this counts as a hard failure and preparation stops. If the loader files are dropped for lack of room, the step still goes on to the menu work meant for a key that keeps its loader, and it may leave a disk-full error behind. A key that already holds the loader and is nearly full must still take it again.

Today `InstallUefiBoot` first checks that every source in `kLoaderFiles` exists. It then makes the EFI, EFI\BOOT and EFI\debian folders and copies each file. A copy that fails with `ERROR_DISK_FULL` deletes the target and tries once more, so a key that already held the files can reuse their space. If the key is still full, the loop removes every loader file, shows the `IDS_UEFI_NO_ROOM` box with `LoaderMegabytes`, and breaks. Any other copy failure, and any failure of `MakeFolders`, goes to `Stopped` with the step and the file or folder name.

This causes two problems. First, `MakeFolders` failing because the disk is full is handled like a real fault, so a key too small even for a folder stops the whole preparation. It should get the same no-room message as a key too small for the files. Second, the `break` only leaves the loop. The function then falls through to the part that gives a previously configured key the menu of its syslinux.cfg, even though the loader it would serve has just been deleted. The thread's last error also still reads `ERROR_DISK_FULL`, and whatever reads it next could take that as a failure.

I want the outcome of "putting the loader on the key" to be one of three cases, so the caller can act on it clearly: everything placed, not enough room, or a real fault. The fault case already reports its step and file through `Stopped` at the point of failure, so the caller only returns false. I'll move the folder creation and the copy loop into a helper in the anonymous namespace that returns a small enum. The helper maps `ERROR_DISK_FULL` from `MakeFolders` to no-room and anything else to a fault. I considered keeping the loop inline and adding a flag to skip the rest. But that leaves three exits tangled in one loop body, and the folder failure would still need its own disk-full check next to it. With the helper, the policy for each outcome sits in one place in `InstallUefiBoot`.

On no room, the caller deletes all placed loader files, since shim without GRUB starts nothing. It shows the message, clears the last error with `SetLastError(ERROR_SUCCESS)`, and returns true so legacy preparation continues. Returning early skips the menu step, which is what I want for a key that no longer carries the loader. The delete-and-retry path stays inside the helper, so a full key that already held the files still gets them in their own space. The top comment should drop the sentence about that, because the behaviour is now documented where it happens.

Edge cases: the folders may already exist on a reused key, which `MakeFolders` presumably accepts. The retry only runs if `DeleteFileA` succeeds, so a missing old copy falls straight to no-room. A partial copy before running out of room is cleaned up by the caller's delete loop. I should check whether any caller inspects the last error after a true return.

The test should cover a key prepared before: go back, fill it until only about half a megabyte is free, then go forward to the configuration page. It should expect the UEFI boot files to be present again, with everything else untouched. That pins the reuse of the old files' space. Ideally I'd also add cases for running out of room while making the folders and for the menu step being skipped after no-room.